When a file download fails locally, the command reports a private numeric status that is defined only in this file and that callers elsewhere do not recognise. This happens when the transfer thread cannot start, when there is no cache directory, or when the transfer reports success but nothing was written. These failures should be reported with the project's shared "network unavailable" status, so callers handle them like any other failed transfer.

CDownFileCommand sets status_ to a file-local kStatusTransferFailed (3001) in three places. The first is when DownFileThread::Start() returns nonzero in Encode(). The second is when localPath_ is empty in Run(). The third is in OnComplete() when the server status is 0 but written_ is false. In each case it then fills answer_ with a short message and, in the first two, calls OnResult(). The anonymous namespace also defines kStatusNoPayload (903). These values live only here, so any caller that switches on shared status codes sees 3001 as unknown. I will delete both local constants and use the shared kStatusNetUnavailable, which is probably declared in a common header. That avoids keeping a second private code in step with the shared set. Before removing kStatusNoPayload I need to confirm that nothing else in this file still refers to it, or that the shared header provides it.

The answer_ strings stay as they are, so the cause of a failure can still be told apart. In OnComplete, nonzero server statuses still pass through unchanged; only the "success but nothing written" case is remapped. Tests should force each of the three local failures and assert that status_ equals kStatusNetUnavailable, with the matching answer_ text. They should also check that a successful write still yields status 0 with localPath_ as the answer.